The tag-table text fields no longer hold plain character pointers. TagDef's name and description, TagListItem's text and TagValue's value.text are now a wrapper type whose characters are read through bytes(). The tag tests still treat these fields as raw C strings: they build std::string from them and hand them to std::free, so they no longer build. The tests need to read the characters through bytes() and keep checking exactly what they check today, so that parsing, encoding, range messages and list release stay covered.

The tag tests work straight on the struct fields. ReadsTheByteForm builds std::string from d->name and d->description of the first definition and from item->text along the enum list. EncodesAndDecodesValueStreams compares back->value.text with "abc" after a round trip through get_tag_vars. MakesValuesWithRangeTests reads the error text that mak_tag_entry puts in value.text, releases it by hand with std::free, and checks that a 40-character input is cut to 32. ReleasingTheItemListsKeepsTheDefinitions reads name and description after free_tag_lists. Every one of these uses the field as if it were a char pointer.

Now that the fields are the wrapper, std::string cannot be built from them directly, and std::free cannot take them. The wrapper gives its characters through bytes(), so each read becomes field.bytes(). I will not add a conversion operator to the wrapper just to keep the old test code building. A quiet conversion would undo much of the reason for having a separate type, and calling bytes() at each use makes it clear where raw characters leave the type.

The two std::free calls on the mak_tag_entry error text need care. They now free value.text.bytes(). That only builds if bytes() hands back a non-const pointer, and it is only right if that pointer is the same allocation mak_tag_entry made, not a copy or a pointer into some other buffer. That is probably so, but I still need to check how the wrapper stores its pointer and what bytes() returns before I rely on it. If the wrapper ever owned its buffer, these frees would become double frees, and the test would have to call free_tag_values instead. For now I keep the hand-made free, because the test deliberately treats the error entry as a single allocation and does not use the list-freeing path.

The expected values stay exactly as they are: "name" and "name desc", "Off" then "On" with values 1 and 2, "abc" from the decoded stream, the two error messages word for word, the 32-character limit, "power" and "flags desc" after release, and find_tag_by_name("flags") giving 8. The tests that only look at numbers, such as the ranges, the byte value 4 or the count of 12, need no change. Keeping these literals fixed is what shows that the change of type did not change what ends up in the strings.

Other test files use the same fields. The node-store test compares list->value.text with "Office" using EXPECT_STREQ, and checks that copy_tag_value shares its text pointer with the source. In the sharing check both sides need bytes(), so that it is still the raw pointers that are compared. Comparing the wrapper objects might not compile, or might compare contents instead of addresses. Any other code that reads these fields directly probably needs the same treatment, and a search for .text, ->name and ->description in the sources should find it.

What the tests should fix in place is unchanged. Bytes read through bytes() must match the parsed table and the decoded stream. Range and index errors must still produce the same message text in value.text. Truncation to the string range's max of 32 must still hold. Releasing the item lists must leave the definitions' names and descriptions readable. The pointer-identity check in the node-store test keeps the guarantee that copy_tag_value does not duplicate text.